Every ASR manager repeats the same check that rejects NaN or infinite audio samples, each copy spelling out how to build the invalidAudioData error. Callers should share one way to refuse non-finite audio, so that every entry point behaves and reports the same way.

In the sliding-window recognition loop, each resampled buffer goes to requireFiniteSamples with the label "Audio buffer" and a lambda that wraps the message in ASRError::invalidAudioData. Canary, Paraformer, SenseVoice, Unified and the streaming managers copy that same lambda. The Nemotron manager even keeps its own anonymous-namespace wrapper. Since the error type always belongs to ASR, the wrapping fits best next to ASRError. I'll put refuseNonFiniteSamples there, taking the samples and a label. Judging by the call sites that pass no label, it probably defaults to "Audio". This file then calls it with "Audio buffer" and no longer needs the FiniteSamples include.

Nothing changes for the caller. The loop's existing catch still takes a refused buffer and skips it, as it does with a buffer that fails conversion. A test should feed a buffer holding a NaN and check two things: that buffer's audio is dropped, and the next valid buffer still decodes. It should also check the invalidAudioData message still begins with "Audio buffer". The other managers need the same switch, and Nemotron's local helper can be deleted.